The benchmark's synthetic photo generator is private to this one benchmark file. Other benchmarks need the same photo-like test picture, with smooth gradients and fine noise so that JPEG behaves realistically. Copying it would let the inputs drift apart between benchmarks. The generator should be defined once and shared, so every benchmark measures the same picture.

Right now `photo(int w, int h)` lives in the anonymous namespace here. It builds a `device::Bitmap` whose red channel follows x and whose green channel follows y. Blue is a blend of the two plus an offset of 64. Every pixel gets 0–15 of noise from a linear congruential generator seeded at 12345. Because it sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants a comparable JPEG workload would have to copy it, and the copies could drift in seed or formula. Then timings across benchmarks would no longer compare like for like.

I will move the function into a small shared header, `BenchPictures.h`, in a `kvnbench` namespace. Here I include that header and bring the name in with `using kvnbench::photo;`, so the existing calls keep working unchanged. Keeping it in a header, rather than in a separate source file, avoids touching the build setup, but the function then has to be `inline` to avoid ODR clashes. The body must move over exactly: same seed, same shifts and masks, same constants. Otherwise the benchmark input changes silently. A useful check is that a small bitmap from the shared `photo` has the same pixels as the old version.